Destroying an object with many properties is slower than it needs to be. Every property goes through the general removal path: a lookup by index, a search for the reference properties that refer to it, and a connection teardown. That happens even when nothing outside the dying object reaches the property. I want an object's destruction to let such properties go cheaply. Everything observable must stay the same: each property still gets both leaving events in the same order, subclass overrides of property destruction still see every property, and connected, referred or held properties are still cut cleanly.

Today `DestroyPropertyAt` always locks the object and the property, then calls `RemoveProperty(index)`. That sends event 9, calls `ReleaseProperty` to hunt down referrers, finds the index again with `IndexOfProperty`, and takes the property out of the list. It then sends event 12, calls `RemoveChild`, and finally destroys or disconnects the property. When a whole object is torn down, most properties are plain: no sources, no destinations, no children, no lock, and owned by this object. For those, the referrer search and the repeated lookup are wasted work, repeated once per property.

I plan to give the destroying case a short path inside `DestroyPropertyAt`. It applies only when the object carries `kObjectDestroying` and the property is reached by nothing else. It still locks the property and sends event 9. It calls `ReleaseProperty` only if a handler has connected the property since. It then shares the list-removal tail with `RemoveProperty`, so event 12 and `RemoveChild` stay identical, and it shares the destroy-or-disconnect ending.

I prefer this to skipping `DestroyPropertyAt` altogether in the destructor. Subclasses override `DestroyPropertyAt`, and they must keep seeing every property. The shared tail should trust the index it was given when the property is still there, and fall back to a search only if a handler moved things.

The edge cases are the ones the general path exists for. A property that feeds a surviving object's property, one that a reference property on another object refers to, and one held by an `RPlugLock` all fail the reachability check and take the usual route. The held one must outlive `Destroy()` with its owner cleared. There is also the order in which the two objects die: if the survivor goes first, its connections and references vanish before the dying object's properties leave. Related code needs a look as well. `RWyxNodeProperties::ReleaseMemberProperties` probably should return early when destruction has already emptied the array. A plug that never made links could also skip its disconnect-and-release work.

The tests should log property events through an `OnPropertyEvent` override and pin down the following. With one plain, one feeding, one held and one referred property, the log reads 9 then 12 for each property, last property first. Nothing stays valid once the lock is released, and while the lock is held the property is valid but ownerless. If the survivor still exists, its target has no sources left and only its own property remains. All of this should run for both death orders. A second test should override `DestroyPropertyAt` and check that it is called for both a plain property and a connected one, in reverse order.